A game set up from a FEN tag does not leave the position fully usable. The move-legality code now reads a per-colour and per-kind occupancy view of the board, and the FEN reader fills only the square array. After setup, that view may still describe an empty or earlier board, so later checks for checks, captures and castling work against the wrong pieces. The FEN reader should leave the position as a normal game would. It should also use the project's shared piece-letter and castling definitions rather than its own copies, so the rules cannot drift apart.

Today SetupFromFen splits the tag into at most six fields and calls ReadPlacement on the first one. ReadPlacement writes squares directly. Nothing updates the board's occupancy view afterwards. In game_state, every square write during play now goes through EmptySquare and PlacePiece, which keep the board and the view in step, and move legality builds attackers from view.byColour and view.byKind. So a FEN start is the one place where the board can disagree with the view. I'll resync the whole view right after the placement is read, before the side to move and the castling field are handled. That is simpler than routing each placement character through view-aware writes, and it also covers whatever the board held before.

The file also keeps its own "PNBRQK" and "pnbrqk" tables. PieceOfLetter loops over them to find both the kind and the colour. I'll fold a lowercase letter to uppercase, take the colour from the case, and ask the shared notation helper for the kind. One difference: colour is now written even for a character that is not a piece. The caller probably ignores colour when the kind is kEmpty, but ReadPlacement needs a look to be sure. Unknown characters must still be skipped without moving the cursor.

UsableRights hard-codes king file 4 and rook files 7 and 0. Game state and legality are moving to the shared castling definitions, with a king file and a list of sides giving each rook file and its right. I'll loop over those sides here too, so a right is kept only when the king of that colour and a rook of that colour stand on their home squares.

Tests should check three things. First, after a FEN setup, legality sees the real pieces: a king in check from a FEN-placed slider, a capture of a FEN-placed piece, and a FEN with no king. Second, castling rights from the tag are dropped when the rook or king is missing. Third, letters of both cases and skipped junk characters give the same placement as before.